Tests covering file slots and pak archives need shared setup help that the support file does not yet provide. Fixtures have no easy way to clear global slot state between cases, to capture and control I/O failure callbacks with a retry budget, to build UTF-16LE byte strings, or to list a folder's contents in a predictable order.

The test support file today offers path helpers such as DataPath, Join and Localised, but nothing for slot-based I/O tests. Tests for file slots and pak archives touch global state through ResetPakSlots, ResetFileSlots and SetFailureHook, so each test would otherwise repeat the same teardown and hook wiring. I add a SlotTest fixture helper whose Reset clears both slot tables. Its RecordFailures installs a hook that records each (code, name, op) triple into calls_ and returns whether retries remain by decrementing retries_. This pins down how many times the code under test retries and what it reports. The lambda captures this, so the fixture has to outlive the hook, and probably Reset or teardown should clear it. That still needs a look.

Listing uses directory_iterator with an error_code so a missing folder gives an empty list and not a throw. It sorts names because iteration order is unspecified. Utf16Le writes low byte then high byte for each code unit, which is enough for BMP text in fixtures. This needs the algorithm, file_slots and pak_archive includes, and the matching declarations in test_support.h.